In the defence tool window, which has a fixed size, the labels next to the spin-edit fields get cut off or crowd the fields, so their text cannot be read. The reaction window's adjustment label has the same problem. Every label should show its full text beside its field without the window growing.

TDefenceForm is fixed at 269 by 215 and takes the widget's default font. CreateField gives each label the width kInputsWidth minus kFieldWidth minus 4 and the height kFieldHeight. The label is aligned left and vertically centred, and its field sits to its right. A label with longer text at the default font size does not fit in that narrow width, so it gets clipped. The window size is fixed, so I cannot make it larger. Moving the fields would mean reworking the whole layout of scale, marks and inputs.

My plan is to set a compact 11-pixel font on the form in the constructor, before the children are created, so every child inherits it. I also turn on word wrap for the labels, so any text that still doesn't fit breaks onto a second line inside the field height rather than getting clipped. ReactionAdjLabel in the reaction form needs word wrap too. A test should check that each label's wrapped text fits inside its geometry at the compact font.